The delay-based effect nodes (delay, ping-pong delay and the swept modulated delays) have no way to return to their just-constructed state between uses. A host that reuses one node for many short clips has to rebuild it, or let earlier audio leak into the next clip through the delay lines. I want a public restart on these nodes that silences the lines, rewinds positions and oscillators, and forgets the remembered format, while keeping the settings. It has to stay cheap when the clips are short.

Today each delay line is a CircularBuffer or, in the ping-pong node, a DelayLine whose write position starts at slot 0 and advances one slot per processed frame. Format tracking only silences every ring when the sample rate or channel count changes, through resetRingsOnFormatChange. A restart that fills every whole line clears 48000 samples per ring, and a short clip writes only a few thousand of them. Because positions start at 0 and wrap, after N frames at most slots [0, min(N, length)) can hold sound. So I count processed frames per node in a small saturating counter. process() adds extent.frames, and restart fills only that prefix, puts read and write positions back to 0, and clears the counter.

setPosition in the swept core moves write positions to arbitrary slots, so it marks the counter as covering everything and the next restart clears whole lines. The counter saturates instead of overflowing. A shared restartRings helper serves the ring-vector nodes. The ping-pong node has two raw arrays and one shared index, so it fills those directly. Each restart also zeroes lastSampleRate and, where the node keeps them, lastNumberOfChannels and the cached delay, and the swept core seeks its oscillators to phase 0. The node descriptions gain a restartNode entry. Tests should check that after restart the output matches a fresh node's, including after a wrap and after setPosition, and that the settings survive.